Today a grid column's width is exactly what the screen sets with setColWidth (in twips), or the default width. A heading such as "Fich.Proveedor Propuesta", or a document number in the first rows, gets cut off when the width the screen chose is narrower than the text. Columns should grow to fit their headings and the data a user sees first, at the grid's current font. A column set to width 0 must stay hidden. Filling a very large grid must not get slower.

Right now setColWidth converts twips to pixels, or falls back to the header's defaultSectionSize, and resizes the section. Nothing ever looks at the text. So the width a screen sets acts as a hard size when it should be a floor. I want ColWidth to keep returning what the screen set, since screens read it back. The pixel width applied should be the larger of that value and the widest measured text in the column. I'll keep that measured width in a separate per-column map. A single applyWidth call then combines the two and resizes a shown column only when the result differs. A hidden column must still keep its width through resizeSection. A twips value of 0 skips the fit entirely, so a collapsed column stays collapsed.

Measuring every cell would make filling 100,000 rows crawl, so I only measure the heading rows plus the first kFitRows data rows (50). The check is a plain row comparison against fixedRows_ plus that count. Because the check uses the row index, a row inserted near the top gets measured while one appended far down does not. That is the behaviour I want. Text can hold newlines, so I take the widest line and add the style's focus-frame margin on both sides plus a little air.

Several things can change the fit and need a full re-measure: setCols, setFixedRows, setColWidth (which starts a column afresh), and a font change caught in changeEvent. Merged heading rows are a special case. A merged heading should widen its run of columns together, not every column in the run to the full text. When that row is split again, each column gets its own fit. The tests should pin down these cases: the floor and the widening, width 0 staying at 0, rows past the limit having no effect, a top insert widening, hide/show and reset keeping the room, a larger font, and merged runs.